The sequential read and the positional read on `File` each carry their own copy of the chunked `ReadFile` loop, and the copies have drifted. `read` treats a broken pipe as the end of the data and stops after a short read. `read_at` reports a broken pipe as a failure and, after a short read, issues another read to learn that nothing is left. I want both calls to agree on what "end of data" means and when to stop, so callers see one contract, and future fixes to the loop apply in one place.

Right now `File::read` and `File::read_at` each split the request into pieces of at most `MAX_CHUNK` bytes and call `ReadFile` until the buffer is full. `read` passes no `OVERLAPPED`. It stops without error on `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE`, and it stops when `got < chunk`. `read_at` builds a fresh `OVERLAPPED` for each piece, putting the low and high halves of `offset + total` into it. It treats only `ERROR_HANDLE_EOF` as the end, so a broken pipe is stored in `last_error_code` and returns -1. It also stops only when `got == 0`, so a short read that is not zero leads to one more call past the data.

This is drift between two hand-copied loops, not a real difference in what the callers need. Keeping the copies apart means each fix has to be made twice, and the mismatch already shows. So I'll move the loop into one file-local helper that takes the handle, the byte pointer, the size, and a pointer to an optional offset. A null offset means "use the file position". A non-null offset means "build the `OVERLAPPED` from `*offset + total` for each piece". I use a pointer, not a sentinel value like -1, because every `uint64_t` is a valid position and the caller's cast from `int64_t` should keep its current meaning. The `fault::transfer` check stays in each public method, ahead of the helper, so fault injection for `fault::Call::read` works as it does today.

The visible change in behaviour is in `read_at`. It now takes `ERROR_BROKEN_PIPE` as end of data, and it stops after any short piece rather than only after an empty one. For regular files a short read means the end of the file, so the count returned is the same and one extra syscall goes away. For devices that can return short pieces in the middle of the data, `read_at` may now return fewer bytes than are there. `read` already allows that, so callers of `read_at` should be checked to make sure they handle partial counts and do not assume a full buffer unless they hit EOF.

For edge cases: the `OVERLAPPED` is zero-initialised even on the sequential path, but it is only passed when an offset is given, so `read` still passes `nullptr`. Splitting the 64-bit position by mask and shift works as before. A negative `offset` still turns into a huge unsigned position, which this change does not touch. A `size` of 0 skips the loop and returns 0 on both paths.

The helper sits near the top of the file, after `record_os_error`, so I need to confirm that `MAX_CHUNK` and `last_error_code` are declared before that point. Otherwise the helper has to move below them. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the shared contract on both entry points. A read that crosses the end of the file returns the bytes that are left, not -1. A read that starts at or past the end returns 0. `read_at` on a pipe whose writer has closed returns the bytes read so far, not -1. A request larger than `MAX_CHUNK`, if that is practical, comes back whole and at the right offsets. Injected faults still return -1 before any `ReadFile` call.